Rotating a picture is slower than it ought to be. For every output pixel, PixMapARGB32::rotate works out the source position with double-precision divisions inside a loop that also samples and writes pixels, so that arithmetic never runs in vector registers. Rotation should be faster on large pictures, and the output bytes must not change: each pixel's source position has to come out bit-for-bit as it does now, including the case where the transform is degenerate (det == 0).

Today the inner loop over x does everything for one pixel before moving to the next. When det is nonzero it applies Cramer's rule: u = (dx·e3.y − dy·e3.x)/det and v = (e1.x·dy − e1.y·dx)/det, scaled by width and height and narrowed to float. Otherwise it uses −1. Then it calls sampler.taps, checks which taps are inside, and blends. Because the position arithmetic sits next to branchy sampling code, the compiler cannot vectorize the divisions.

I'll split the work. At the start of each run of kRun = 256 pixels, I fill two stack arrays, runX and runY, for up to min(kRun, result.width − x) pixels in a tight loop with no branches, so the compiler can emit vector code. After that, the sampling reads runX[i] and runY[i]. I want this rather than incremental stepping (adding e3.y/det per pixel), because stepping would change rounding and therefore the output bytes. Here each lane does the same operations in the same order as before. Pulling dy·e3.x and e1.x·dy out into per-row constants is fine because they are the same products the per-pixel code computed. The det test moves out to once per run, and when det is zero std::fill writes −1 so the behaviour stays as it was.

The last run can be shorter than kRun, and n handles that. i = x % kRun refills at x = 0, 256, and so on. The arrays are 2 KiB of stack per row iteration, which is acceptable. A test should compare rotate output before and after for several angles, for widths that are not multiples of 256, for widths above 256, and for a degenerate transform, and the bytes must be identical.